The dialog registers itself for HID arrival broadcasts no matter which device backend runs. Under the emulator build this registration is useless, since the emulator sends its own plug and unplug broadcasts, and under Wine it costs a notification thread. Each backend should decide whether a system registration is needed.

Today CGorvikDlg::onInitDialog calls registerForDeviceNotifications. That function builds a DEV_BROADCAST_DEVICEINTERFACE_W filter for the HID interface class GUID, registers the dialog's hwnd, and keeps the handle in deviceNotification_. The dialog doesn't know which backend it is driving, so the emulator build also registers. That only brings news of real devices it ignores. I'll move the decision behind a virtual watchForArrivals on DeviceBackend, and the dialog will call backend_->watchForArrivals() while keeping its existing failure notice.

In the real Win32 backend I'll register for mainWindow_ and store the handle in a UniqueDeviceNotify member, so the registration lives as long as the backend. The filter and GUID code will move to a new device_broadcast header as registerForInterfaceBroadcasts, which keeps dbt.h out of the dialog. The emulator backend will just return true. A test should check that the emulator backend returns true without registering, and that the Win32 backend reports failure when registration fails.